Every place that saves settings to the profile file repeats the same routine: skip when no profile is set, open the INI file, write the values, sync, and report success from the status. This happens for groups, language, recall safes, resync time, OSC and remote settings. The port check used when reading is also repeated. The saving and port checks should behave the same everywhere and live in one place, so that a future fix covers every setting.

Right now SaveGroups does the whole job inline. It returns true when profileFile is empty. Otherwise it constructs a QSettings in IniFormat, writes the mute, view and control entries for each of the kGroupCount groups, calls sync(), and returns whether status() is NoError. StoreProfileLanguage, StoreProfileRecallSafes, StoreProfileResyncMs, StoreProfileOsc and StoreRemoteSettings all copy that outline, and only the setValue and remove calls in the middle differ. The two port readers copy each other too. Both accept integers from 1 to 65535, but the OSC one trims the text first and the remote one does not, which is the kind of drift I want to stop.

I'll put a shared helper in host/profile_file.h. It takes the profile path and a callback that receives the open QSettings, and it owns the empty-path early return, the sync, and the status check. The alternative is a small struct that each caller opens and closes itself, but that still leaves room to forget the sync. A lambda keeps each store function down to just its writes. Here the whole group loop moves into the lambda unchanged, capturing groups by reference, and Write and WriteName still take the QSettings reference. I also add a port reader that returns an optional, and the OSC and remote readers fall back to their default with value_or. I still need to check which trimming that reader does, because it will change remote's behaviour slightly. Tests should cover three things: an empty path returns true and writes nothing, a write can be read back, and out-of-range or non-numeric ports keep the default.